A price watch follows one departure date only, and it counts every flight on that date at any hour. A traveller with flexible plans has to set up a separate watch for each day. Someone who wants only a particular flight, or only morning departures, gets alerts for fares they would never book. Watches should be able to cover a range of days for the outbound trip, limited to about two weeks. They should also be able to follow one flight number and a departure time window. Typed input should be normalized, bad input should be refused with a clear reason, and alerts should name the day that had the low.

Today a watch has a single `m_strDate`. `IsWatchExpired` compares that date with `today`. When fares are collected from the search history, a record counts only if its date equals the watch's date and its codes match. `CWatchFare` carries a site, a flight number, a price and whether the site answered, but no day. `CWatchAlert` has a single `m_strDate`, and the verdict rules in the header speak of one lowest price per watch. None of this lets a watch span days, or narrow which offers count.

I want the header to declare a small vocabulary that the panel, the runner and the tests all share. A range is the first day plus a last day. The range length comes from `WatchRangeDays`, counting both ends, and it is 0 for a non-date or a range that runs backwards. I cap it at `kMaxWatchDays`, set at 14. The user's extra wishes arrive as raw typed text in a plain `CWatchChoice`. `ApplyWatchChoice` checks them against the watch's first day and return date. It returns a fault enum instead of a message string, so the panel can phrase each refusal in its own words. I leave the watch untouched on refusal, so a half-applied choice never gets stored. I could have validated in the panel and written fields directly. But the runner and the tests need the same normalization, so it belongs with the rules.

Normalization is the subtle part. Comparisons against site data must be exact, so each value is stored one way only. A flight code like "mu 5101" becomes "MU5101", and "9c8801" must also pass, since airline codes may contain a digit. "MU-5101", bare digits, an airline code alone, and five-digit numbers are all rejected. A time like "8:30" becomes "08:30". A window whose start is after its end is refused. A one-day range collapses to the plain date, so a "flexible" watch always means more than one day. A range together with a return date is refused, because a range follows the outbound trip only. `WatchCountsOffer` treats an offer whose time can't be read as outside every window; guessing would break the filter the user asked for. `WatchCoversDate` replaces the equality test in the history filter.

Expiry now refers to the last day of a range, and I need to update that comment. A run should not search past days. `WatchDaysToSearch` gives the first remaining day and a count, with a count of 0 once everything is past. The runner builds its search form from that, and drops to a plain one-date search when too few days remain for a multi-day search.

Each fare needs `m_strDate`, the departure day of its search, so the cheapest across days can report which day it was. The alert keeps `m_strDate` as the day of the low and gains a first and last day, empty for a single-date watch, so the notice shows the range. I add a rule line to the verdict comment: a flexible watch's lowest is the lowest over all its days, and the stored lowest names its day. Existing tests that build fares and lowests need the new day field filled in. `WeekdayOf` gives the GBK weekday name for display.

Tests should pin down the choice table: exact stored forms, the boundary between 14 and 15 days, a backwards range, a range with a return date, each bad flight form, and window ordering. They should also cover range day counts, offers with unreadable times, and the days to search as the first days pass.